When Tillora opens a database for an update that needs a backup first, it rotates the earlier backups through their numbered slots. If one of those slot names holds something that isn't a plain file, such as a symlink or a directory, the rotation may move it, rename over it, or write through the link into a file that isn't Tillora's. That includes the oldest slot, which a rotation normally overwrites. In that case the open should be refused as a backup-not-writable problem. Every slot, the link's target and the database itself should be left exactly as they were.

Today the backup step shifts slot n to n+1 and writes the fresh copy into slot 0 through a ".partial" staging name. The oldest slot, at index kOlderBackupsKept, is simply renamed over. As far as I can tell, none of this checks what kind of entry sits at each slot name. A rename onto a symlink replaces the link, and a rename onto an empty directory may fail partway or succeed depending on the platform. A write through slot 0 could follow a link into someone else's file. Any of these leaves the rotation half done, or destroys something the user put there.

The fix I want is to check every slot path with symlink_status before anything moves, not to handle failures as they come up during the renames. If any existing entry is not a regular file, the open returns OpeningProblem::backup_not_writable and touches nothing. Checking up front is what keeps it atomic from the user's point of view. Catching errors mid-rotation would already have shifted the lower slots. The check has to use symlink_status, not status, because a link to a regular file would otherwise pass. The oldest slot gets the check too, even though it is about to be discarded. Replacing a foreign entry there is exactly the case to refuse. The rotation code in the open path needs this pre-pass, and the error classification needs to map it to backup_not_writable.

The test runs over every slot from 0 to kOlderBackupsKept and over both a folder and a link, with the lower slots pre-filled with distinct old contents. For each case it expects the open to be refused with backup_not_writable. It also checks that the lower slots keep their bytes, the foreign entry is still a directory or symlink, and the link's target still reads "not a backup". Finally, no ".partial" file may remain next to slot 0, and the database bytes must be unchanged, so nothing migrated without its backup.